When a wide string list's text is set from a string holding a 0 character, the 0 is kept as an ordinary character inside a line. Delimited text already stops at a 0, the way a C string does. Wide line text should stop at its first 0 too, so both kinds of text behave the same and nothing after the 0 becomes items.

Right now WideLines::Set calls StringLists::SetText with CR, LF and U+2028 as the break characters, and WideLines::Count calls LineCount with the same three. Neither stops at a 0, so "a\0b" comes out as one three-character item. The shared helpers seem to support ending at a 0 already, since the delimited text stops there. I only need to pass true as the extra argument in both places. That is probably better than trimming the string at the 0 here, because the search stays in one place. Set and Count must get the same flag so the count always matches the items. I also update the comment above WideLines.

The tests have to change. The old check that kept the 0 as a character now expects "a\0b" to give just "a". "x\r\ny\0z\r\nw" should give "x" and "y". A text that starts with a 0 should give no items. The reference splitter should cut the text at its first 0. In the random test the 0 comes out of the pieces table and is instead inserted at a random position in every third round, so both the ending and the breaks around it get exercised.